The application layer around the main window is tied to Qt. MainWindow is a QWidget built from the .ui form, and it hands out QLabel, QLineEdit and QTreeWidget pointers. WindowControls stores Qt widget pointers and trades QStrings. Because of this, the program's logic cannot be built against another GUI toolkit, and the app code cannot be reasoned about apart from Qt.

The window, the way code reaches its controls, and the notices shown to the user should work the same whichever toolkit draws them. Tests should still be able to drive the real widgets.

Today MainWindow derives from QWidget with Q_OBJECT and owns the generated Ui::MainWindow. It paces repaints with a QBasicTimer and a steady_clock deadline, and it owns a WindowThreadGate and a child QStatusBar. It overrides event and timerEvent. Callers reach the form's controls through role-named accessors that return raw Qt types. WindowControls repeats the coupling: its Widgets struct holds a QLineEdit per edit role plus the QTreeWidget. Its methods call text(), setText() and addTopLevelItem() inside the caller's lambdas, and the Unicode paths pass QString. Anything that includes these headers pulls in Qt.

I want the Qt-specific work to live under platform/gui behind a MainWindowControls object. That object knows how to read and set an edit by EditRole, clear and append rows, set cells, show a notice and report whether it is showing. It also hands out its own WindowThreadCaller. MainWindow then becomes a plain, non-copyable owner of a unique_ptr to that object. ThreadCaller simply forwards to window_->Caller(). Window() exposes the object, but only for use on the window's thread. The repaint pacing, the gate and the status bar all move with the Qt code. Where exactly they end up in the platform implementation still needs a careful look so that pacing is not lost.

I could instead keep MainWindow as a QWidget and only swap the accessor types. That would leave the app header including Qt and would not let another toolkit stand in. A second constructor that takes an already-made MainWindowControls lets tests pass the toolkit's own window and keep clicking real buttons. The tests therefore switch from window_->FolderBox() and similar calls to a Widgets() helper. EditRole becomes an alias of the platform enum so existing callers keep compiling. kColumnCount is tied to platform::kSongListColumns so the two cannot drift apart.

Ordering in the destructor matters. First this window's controls must stop being the Current() ones. Then the platform window goes away, with its gate closing before its widgets are destroyed. Only after that must every waiting or new request return the empty answer: "" for texts, 0 rows, -1 for a new row, and now false for Showing. SetEditUnicode now captures a u16string_view by value. That is fine only because Run waits for the window's thread; the old code already relied on this when it captured the QString by reference. Text conversion goes through Utf16ToGbk and GbkToUtf16 instead of the QString helpers.

WindowControls changes alongside: it holds a MainWindowControls pointer that is touched only through the caller, it uses std::u16string, and it gains ShowNotice and Showing. Tests should pin down several things. Edits round-trip both GBK and Unicode text, and AppendRow returns increasing indexes. Cells outside the list are ignored. After the MainWindow is destroyed, Current() reaches nothing and every call returns its default at once. The existing progress and status-bar tests must still pass through the Widgets() path.